The test for quaternion renormalisation only checks norms 10% inside and outside each generation's tolerance, near 1e-7 and 1e-10. A tolerance wrong by several percent would still pass. I want the cases placed closer to each boundary, in both directions, so the test pins the thresholds tightly.

RenormalisesJustOutsideEachTolerance starts from the level quaternion, offsets the squared norm of q_int by a chosen amount, and checks whether renormalisation happens. For the first generation the cases are 0.9e-7 (kept) and ±1.1e-7 (renormalised). The second generation uses the same ratios around 1e-10. These cases only prove that each threshold lies somewhere between 0.9 and 1.1 of the nominal value. So a drifted or mistyped tolerance could slip through, and "just outside" is looser than the test name claims.

I'll move the probes to 0.95 and ±1.05 of each nominal tolerance and keep the negative cases, since the check is probably on the absolute deviation. The margin has to stay larger than any norm change the update itself adds before the check. At 5% of 1e-10 that is 5e-12, still far above double rounding around 1, so the cases should stay deterministic. I'll also rewrap the table so it still fits the line width.